The sample halls are hard to play on a real screen. Slalom pins are too small to pick out at speed from a sensible distance. The brake test gives no cue for where to start a full stop. Its opening camera shot can show nothing but orange floor. We already have a look-ahead driver that checks the slalom and the brake test can be finished. Now the halls need to be readable as a player sees them, with the same renderer and physics. These properties should be checked in tests so that later changes to the hall data cannot quietly break them.

The test file drives the sample slalom and brake test in 33 ms frames with a look-ahead driver. That driver sees only what a player sees: pins drawn where they stand, and paint on the floor ahead of or behind the car. It proves the events can be completed. It says nothing about whether the halls read well. The hall data is changing alongside this: taller pins with white bands, a white paint, a board-bar paint, brake boards placed at stopping distances, and a painted weave. I want tests that hold those promises. Each test should observe the game through the real pipeline, not restate the generator's constants.

For the brake boards, the claim is that a full stop begun level with a board ends in the middle of the zone. I pick the fastest car by `CarSetupFor(...).topSpeed` and turn off auto gas. I start it far east with `SetInitialPath` and hold `drive_model->speed` until it passes the board's face. That face is the board mesh's largest x plus its tile offset, read from `SampleLevel(2)`. From there I brake fully each frame. There are three cases: top speed at board 0, 150 mph at board 1 and 100 mph at board 2. I record the speed at the board and expect it within 2% of the target, so a short run-up cannot pass by accident. I also require the race to finish without disqualification. Finally the stop must land within a quarter of the zone's length from its middle, where the zone runs from `brakeLine[0]` to `getBrakeTargetX() + 4096`. I stop looping after 60 still frames or 4000 frames.

Pin legibility is a pixel question, so I need to draw without running the race. The rig gets a `Draw()`, and `Frame` calls it. I set `renderQuality` to 6, the full view range, in a `HallSight` fixture. I drive along a lane beside the pins, braking above 100 mph. I measure units per ms from the last eight frames, scaled to 100 mph. A pin counts once the car is within 3000 ms of travel at that rate, while near 100 mph. I grab the frame, move that pin's transform to 100000 units below the origin, grab again, and put it back. Pixels that differ by 90 or more summed over the channels are the pin. Among them I count only orange and white pixels, and their vertical extent must be at least 12 pixels. This is more honest than projecting the mesh bounds, because it includes depth, fog and actual paint.

The opening shot is checked with the same colour reading. For each intro frame where `intro_shot` is still -10 and the fade value is at most 16, the lower half must hold more than w·h/40 near-white pixels. There must also be more than ten such frames, so the check cannot pass vacuously. After `StartRacing`, the upper half of the view should show red bar pixels. More than 200 should sit in the outer quarters, where the near boards stand, and more than 20 toward the middle, where the far ones stand.

The frames are saved when VELMIRA_TEST_FRAMES names a folder, so a failure can be looked at. The brake-board and sight suites run on ES2 only. What is drawn is data, and the physics does not depend on the pipeline. Running ES1 too would only double the cost.

For edge cases, `BoardX` reports a failure if a board is missing. I assert the board lies beyond the zone and that the run-up starts 20000 units past it. The pin search asserts it found a pin, so a car that never reaches 100 mph fails clearly instead of passing vacuously. Most thresholds are a judgement call. The test should stay loose enough for lighting differences but strict enough to catch shrunken pins or moved boards.